The format labels for Mistgale replays reach the host as Shift-JIS, so any label with Japanese text, such as the one containing "体験版" or the trailing "～", must come out as Shift-JIS bytes, or the host shows garbage. Unknown formats should still give an empty label.

The labels are probably written as ordinary string literals in a UTF-8 source file. If so, "～" and "体験版" are emitted as multi-byte UTF-8 sequences, while the host reads the bytes as Shift-JIS and shows mojibake. The ASCII parts, such as "Ver1.11" and "C67", are unaffected. Only the non-ASCII characters are wrong. I write the Japanese parts as explicit escaped byte sequences in Shift-JIS: "～" is 81 60 and "体験版" is 91 CC 8C B1 94 C5. I prefer this to transcoding at runtime because the label set is small and fixed, it needs no encoding library, and the bytes do not depend on the compiler's execution character set.

The test calls MistgaleFormatLabel and pins the exact bytes. Index 3 gives "Ver1.11" followed by 81 60. Index 2 has Japanese in the middle and ASCII after it. Index 0 must still give an empty string. A comment records the byte mapping so a later reader does not replace the escapes with "readable" UTF-8 text. Any other callers that compare labels probably also need a look.